The run methods "sum", "fft" and "fit" are known in several separate places: the text constants, the list offered to front ends, the parsers, and the code that names a run's method. Adding or changing a method means editing each one and keeping them consistent. One definition per method is wanted, so that every part stays in agreement.

Today CalcMethodFromText compares the text against CalcMethodFftText and falls back to Sum. IsSineFitText compares it against CalcMethodFitText. The front-end list CalcMethodTexts is a hand-written array of the three texts. The run description rebuilds the method text from the cycle's SineFit and Method. I'm making one table of RunMethod rows. Each row holds the method's text, the estimate it runs and whether the sine fit refines it. The text array is derived from that table, and RunMethodFromText is a single lookup that returns the first row for an unknown text.

Both parsers then read from that lookup. A subtle point: the shared key only carries sum and fft. The fit row runs the Fft estimate, but CalcMethodFromText must still return Sum for "fit", as the old comparison did. So I map the sine-fit case to Sum explicitly. Tests should pin down that "fit" parses to Sum, that "fft" parses to Fft, that unknown text gives "sum" with no fit, and that the derived texts match the row order.